Every shutdown waits a fixed 500 ms after the server closes, so clients can read the closing notice. A test rig that stops many instances in a row loses that half-second each time. Operators want a SHUTDOWN_PAUSE_MS=n command-line setting that shortens the pause to anywhere from 0 to 500 ms. The default stays 500 ms, and malformed values are refused at start-up with a clear message.

Right now Arret::Form_Unload calls serveur.fermeture() and then timePauseMs(500). Nothing can change that wait. I will keep 500 as both the default and the upper bound in one constant, PauseMaxMs. The constant feeds the member's initial value, the validation and the start-up error text, and the help line states 500 as well. A longer pause is not allowed. Programme::demarre already rejects bad PORTIP values with a failure message, and I will reject a bad SHUTDOWN_PAUSE_MS the same way instead of silently falling back to the default.

For parsing I won't rely on toInt alone, because it is lenient. The validator accepts only one to three ASCII digits, then checks the value is at most the maximum. That rules out signs, spaces, exponents, "0500" and overflowing input, while "007" still reads as 7. The command-line reader also has to learn the key, case-insensitively, so it doesn't end up in inconnus. The help text needs the option added too, which means splitting the usage line. Tests should pin down that the key is picked up, that it is absent when not given, and the whole accept/reject table, including the 0 and 500 bounds and 501.